In WritePlanner::excerptFor, the comment about where a new section goes does not match the sentence style of the neighbouring comments, and the lone-CR check is a single overlong line. Tidy both for consistent, readable style without changing behaviour.

The function ends by adding a range after the last line when nothing was found or many changes are planned, then refuses the excerpt when the first line ends in a lone CR, the text contains an LF, and either many changes are planned or the excerpt bytes hold no '\n'. The comment above the first step is lowercase with no full stop, unlike the two-sentence comment just below it. The lone-CR condition packs three conjuncts and a nested disjunction onto one line that runs well past a comfortable width.

I capitalise that comment and end it with a full stop. I break the condition before the last && so the nested disjunction about planned and the excerpt bytes sits on its own continuation line. The operands, their order and the grouping stay exactly as they are, so the logic is unchanged and existing tests need no update; a quick rebuild and test run is enough to confirm.